For a direct-expansion job, the specification report shows only a suction temperature. It gives no suction pressure and does not name the refrigerant. The JSON output repeats a stored suction pressure that can disagree with the job's refrigerant. For a zeotropic blend such as R407C, nothing says whether the temperature is the dew point or the bubble point, and the glide is never shown.

The report and the JSON should instead show the suction state worked out from the job's own refrigerant. That state is:
- the suction temperature, labelled as the dew point for a blend;
- the suction pressure, shown as undefined when it cannot be computed;
- for a blend, the bubble point and the glide;
- the refrigerant's name;
- any warning about the refrigerant data.

Today `BuildReportLines` prints the refrigerant section as a single "Suction" row taken from `s.Twi`. `SpecificationJson` writes `s.Suction` and `s.SuctionPressure` directly from the specification. Neither function receives the refrigerant library, so neither can check the pressure against the fluid. Elsewhere the specification is moving away from a library-wide selected refrigerant and a stored suction pressure. `NewSpecification` no longer takes the library, and the spec file now writes a pressure computed from the fluid at the suction temperature. Any output that still trusts a stored pressure can contradict the refrigerant named in the job.

So both functions take a `RefrigLib` and derive everything from one `SuctionState`, obtained through `SuctionOf(s, lib)`. I prefer a single derivation to recomputing in each output. The report, the JSON and the file writer then agree on one dew temperature, pressure, bubble point, glide and warning. The state also reports which fluid it was computed on, probably the fallback when the named refrigerant is missing. I put that into the JSON as `refrigerant`, so a reader can tell the two cases apart.

In the report, a fluid counts as gliding only when `glide` is present and non-zero. A pure fluid keeps the plain "Suction" label. A blend gets "Suction (dew point)" plus "Bubble Point" and "Temperature Glide" rows. When the glide is present and non-zero I dereference `bubbleTemperature` directly, so I need to confirm that `SuctionOf` always fills the two together. An absent pressure prints `kUndefinedText` rather than a number, in keeping with the dash rule used for undefined quotients. In JSON, every optional becomes `null`, and so does an empty warning.

The warning and the refrigerant name come from data, so they can be of any length. I add a small wrapper that breaks at blanks and counts UTF-8 code points rather than bytes, so a name with "°" or an accented letter is measured correctly. A word longer than the line width is cut wherever the count reaches the width, so no line can overflow. The warning is wrapped at 72 characters and printed bold with the usual warning prefix. The "Type" row shows only the first wrapped line at 24 characters, keeping the table column narrow. The suction warning appears only for direct-expansion jobs, since a chilled-water coil does not use the refrigerant. The blank line after the warnings now has to follow either spec problems or that suction warning.

Every caller of `BuildReportLines` and `SpecificationJson` must now pass the library; the tests already pass it. For a direct-expansion job the report grows from 29 to 31 lines with the pressure and "Type" rows, and a gliding blend adds two more. The JSON "Suction" now holds the dew temperature, and "SuctionPressure" may be `null`. Any consumer that assumed a number there probably needs a look.

Tests should pin down the following:
- the built-in R22 at 6 °C gives "Suction Pressure\t604.8\tkPa" and "Type\tR22\t ";
- R407C from the shipped library gives the dew-point label, with the pressure matching `SatPressure(6)` formatted to one decimal, plus bubble point and glide rows, for 33 lines in all;
- a chilled-water job keeps its previous count;
- ideally, a long or non-ASCII name or warning wraps by code points without splitting a character.